Network lookup by key is hot in transaction processing, but each call compares the key against every entry in the network table. Lookups, including misses on keys that cannot be network keys, should cost less while returning exactly the same entry, or nothing, as today.

Today findNetworkInfo walks kNetworks and compares each entry's key to the given key with a full string_view equality. It probably runs for many fields per transaction, and most of those fields are addresses or ids rather than network keys, so most calls scan the whole table and miss. I want to reject impossible lengths up front: nothing shorter than 3 or longer than 8 characters. Inside the loop, I want to skip an entry cheaply on a length or first-character mismatch before a memcmp over the whole key. That needs cstring.

Keeping the linear loop over kNetworks means the table's order, and which entry wins, stay as they are. The length window holds only if every key in kNetworks is 3 to 8 characters long, so I need to check that table and keep it true when networks are added. Tests should pin a hit for every key in kNetworks, a miss for an empty key, a miss for an overlong address-like string, and a miss for a near-miss key of the same length.